When the summary table has empty APC or joinpoint cells, the user cannot tell why. The model may give no APC, or the joinpoint fit may not exist. Each empty cell should carry the reason the summary records for it, so an empty value can be told apart from a missing one and read correctly.

Today SummaryModel's Shown only records a column's kind, its text index and whether it is an integer. Each row keeps numbers, texts and an absent mask. The summary can now also hold an APC note and a joinpoint note, since the count model may refuse an APC or a fit. needs() will pull these columns in, but the model has nowhere to keep them. I will give Shown a Note enum (NoNote, ApcNote, JoinpointNote) so that layoutFor can tag the APC cells and the joinpoint cells. Layout gets apcNoteAt and jpNoteAt, and each row gets apcNote and jpNote strings.

I use SIZE_MAX for the indices rather than 0. An older summary may lack these columns, and 0 is a real position. The row-filling code and data() then need to show the note, probably as a tooltip on an empty cell. A test should check that a note reaches only its own group of cells and that a missing column yields no note.